When the recorder stops before it writes its first buffer, the recording file can be completely empty. Today the audio converter treats that as a failed conversion: it answers nothing and leaves no MP3, so a very short recording ends in an error. A file holding only part of a header already converts. Any recording that exists but has no samples, or only one, should convert: the answer points at the target path, the MP3 holds only closing frames, and it plays back with exactly the samples that were recorded.

Right now the converter splits short recordings in an odd way. A file of 1000 zero bytes, which is less than a full header, converts. The encoder's closing output lands in the target and stays within four MP3 frames. A file of zero bytes is listed among the conversions that must fail, next to a missing file and a clip built from a reply. That difference only reflects how the reading code handles an empty file. Probably a zero-length read or open is treated as an error before the encoder is ever set up. To a caller, both cases mean the same thing: the recorder stopped early.

I want the empty file handled like a too-short one, not kept as a failure. A missing file and a clip with no format are real faults, and they should keep answering nothing and leaving no file. An empty file, though, is a recording that exists and has no audio. The caller expects an MP3 at the target path, so the right result is a valid file with no sound, not an error. Special-casing this in each caller would repeat the same check in many places, and the converter is the one place that knows where the header ends.

That puts the cases on a line: no bytes, part of a header, a full header with no sample data, and a header followed by one stereo frame. The one-frame case is four bytes, 0x00 0x40 twice, which is one 16-bit sample per channel at two channels. To build these I need the header length in the test, so `AudioConverter::kRecordingHeaderBytes` has to be visible there. The converter should read samples only past that offset, and it should treat anything shorter as zero samples rather than a read failure. I am also passing a declared duration of 0 for every case. The conversion must then follow the bytes, not the metadata's duration.

The test replaces both the empty-file row and the old header-only test with one table. For every row, it checks that the answer's MP3 is non-null and its `localURL()` equals the target. It checks that the file reads back and parses into at most four frames, meaning the tag frame plus whatever the encoder's flush emits. It also decodes with mpg123. For the one-sample row, decoding must succeed and give exactly one left-channel sample. That holds only if the encoder's priming delay and padding are trimmed on playback, probably through the delay values in the tag frame. For the zero-sample rows, mpg123 may refuse a file with no audio frames. So I accept either no result or an empty result, as long as nothing audible comes out.

The failure test keeps its remaining rows and its check that a failed conversion leaves no file behind. Each row in the new table reuses the same source and target paths. That is fine because every row overwrites the recording atomically before converting.